The end-to-end effects test checks each effect kernel against closed forms computed from R fits. It covers a normal or logistic mediator with a normal, logistic or Poisson outcome, but never a Weibull survival outcome, so nothing checks those runs against an independent fit. It should cover the Weibull outcome too, with survreg supplying R's fits and the effects read as time ratios. The reference cases grow from five to seven.

Today `spec_of` turns an outcome family into a `RunModelSpec` and knows only three: `FAMILY_BINOMIAL` gives logit, `FAMILY_POISSON` gives log, and anything else falls through to the normal identity spec. A Weibull case fed to it would quietly be fitted as a normal model. `EveryKernelMatchesTheClosedFormsOnRFits` also asserts exactly five reference cases, so adding Weibull cases to `run_effect_cases.txt` and the oracle output fails at once.

I add a static Weibull spec built with `FAMILY_WEIBULL`, `LINK_DEFAULT` and the trailing fields 0, 1, 1. I check for it before the existing ternary so the normal fallback keeps working for the other families. I don't know for sure what those trailing fields mean in `RunModelSpec`, and I still need to check that they select a model of the log time, so that the effects come out as time ratios and match survreg's parametrisation. A wrong choice would show up as a mismatch against the oracle, not as a crash. I also widen the header comment to say the Weibull outcome is covered, that R fits it with survreg, and that its effects are time ratios.

The case count becomes seven, which probably means two Weibull cases, one per mediator kernel. That has to agree with what `tests/oracles/run_effect_fits.R` and `effects_oracle.py --run` write, so both need updating. The existing `ASSERT_EQ(runs.size(), cases.size())` then checks that there are as many runs as cases, Weibull ones included. The test should pin down the values and the delta-method standard errors for these cases.